The edge scan behind the skin surface bevel and glow is too slow, especially at a wide reach. It works through one row of pixels at a time. For each group of neighbours in a column it either takes every offset or skips the group. So the same neighbour terms are fetched again for each row, and a group that meets just one marked pixel still costs its full height. The scan should be substantially faster and give byte-for-byte the same output on every kernel, for any picture size and any reach.

Today a lane scan covers kScanLanes pixels of one row. It gets the mask byte, the plan and a pointer into ReachCounts, which holds the marked pixels per column within reach of that row. It drops any group whose columns are all clear, and it returns false when every group is dropped. That has two costs. Neighbouring rows share nearly all their neighbour terms, yet each row walks the plan's offsets and weights from scratch. The skip is also all or nothing: a group of up to 2 * reach + 1 offsets is taken whole if a single marked pixel sits anywhere in its column window. At a wide reach that is most of the work.

I plan to scan a block of kScanRows rows, four, in one call. The rows' sums are independent, so a kernel can keep four sets of accumulators and load each offset's bevel and weight once for all of them. The offset a row below in the same column is the same byte as that offset in the following row. To let a kernel see that, ScanPlan gets a runEnd per offset, marking where the run of offsets each one row below the last ends. Each group also gets a from table indexed by dy, so a span can start at any row.

For the skip I want something finer than a count per column. A new helper keeps, per column, a bit for each row of the window: the reach above the block's first row down to the reach below its last, 2 * reach + kScanRows rows. Each bit records whether the run of kScanLanes columns from that column holds a marked pixel in that row. Its spans call cuts each group down to the offsets from the first to the last that meet a marked pixel in some lane of some row. The offsets left out add only zero terms, and the kept ones stay in plan order, so each lane's float sums come out the same. Two 64-bit words per column hold the window when it is at most 128 rows. Past that, groups are taken whole rather than widening the store. The run ORs are built by doubling (1, 2, 4, 8 columns ahead) so the loops vectorise. The LaneScan signature changes to take the row step, the spans and their count, and it no longer returns a bool. An empty span list simply leaves I at 1 and g at 0.

A block that starts at the last row reads up to kScanRows - 1 rows past the bottom padding. NeighbourMask therefore needs that many more padded rows, filled with the bottom row repeated like the rest. The doc comments on the class and on paddedRow have to give the new bounds. I also add rowStep and paddedRows/paddedColumns accessors, and expose scanKernel() so callers and tests can see which kernel runs. Rows of a last block that fall past the picture are probably just not stored by the caller; that needs checking where the pass writes results.

Every kernel, portable, SSE2 and AVX-512, has to implement the new signature. The pass that drives them moves from ReachCounts to the new helper, stepping kScanRows rows at a time. Whether ReachCounts still has a user needs a look.

Tests should compare against the literal scan across heights that are not multiples of four and widths that are not multiples of kScanLanes. They should cover reach small and large, including one wide enough that the window exceeds 128 rows and takes the whole-group path. They should run on every kernel in scanKernelsHere, with sparse marked pixels so that trimmed spans actually happen, plus the existing golden bytes.